Checking a file's identity during a batch run costs more than it needs to. Every lookup turns the path text into file-system bytes again, even when the caller already holds those bytes, and the batch code works out a target path it already has. On large batches this repeated work adds up. Callers holding encoded bytes should be able to look a file up directly, with identical results.

Today `Look` takes a `QString`, calls `EncodeFileName` itself, reports `ENOENT` for an empty result, and hands the bytes to `statx`. So `ReadFileIdentity` and `ReadFollowedIdentity` always encode, and a caller that has already encoded a path pays for it twice. I want `Look` to take the encoded `const char*` and check for an empty string by looking at the first byte. The two `QString` entry points then encode inline. The temporary from `EncodeFileName(path).constData()` lives until the full expression ends, so it outlives the `Look` call. A new `ReadFileIdentity(const QByteArray&)` overload, declared in the header with `<QByteArray>` included, lets callers skip encoding. I prefer this to caching encodings inside the identity code, which would add state for little gain.

The empty check changes meaning slightly. It now stops at a leading NUL rather than testing the byte array's length. `statx` reads only up to the first NUL anyway, so a NUL-led array ends up as an empty path either way. In the same spirit, `BatchRun::IntentFor` takes an optional `targetPath`, so `Act` can pass the one it already computed instead of calling `plan.TargetPath()` again. An empty value still falls back to computing it. Because `EncodeFileName` now copies plain ASCII in blocks, a test should round-trip long paths with multibyte, control and stray bytes inserted at every position.